Document templates can choose an extension such as m3d or mp3. A document saved under that name could overwrite a catalogue or an audio file, so such extensions should be refused, case-insensitively. Templates also need a plain-text escape, written `@escape text`, that keeps control characters out of the values.

Today the header offers three escapes in TEscape: None, Html and Csv. parseDocTemplate accepts any @extension that passes the character check, so a template can name its output after a catalogue or an audio file. I am adding a fourth escape, Text, for plain-text lists. In it, control characters and the C1 range become a replacement character, and tab, CR and LF become a space. The parser has to accept "text", and both @escape error messages have to list it.

For extensions, I am declaring documentExtension in the header so code beyond the parser can probably use the same test. It checks a fixed list of kept extensions and compares them without regard to letter case. I use a deny list rather than an allow list so that any ordinary document extension keeps working. The parser's new error names the extension and says it names a catalogue or an audio file. Tests should cover these cases: "m3d2" and "mp3x" pass, "M3D" and "Mp2" fail, an argument of ".MP3" is reported as MP3 on its line, and the text escape parses.